The reference instrument settings accept connection locations they should refuse. A network address whose port is outside 1 to 65535 (for example "localhost:99999") or that has no host (":5025") passes validation today. It should instead be rejected with a clear message saying it is neither a serial port nor a HOST:PORT address with a valid port. Separately, a scale factor edited by hand in the settings file should read a decimal comma. Text that is not a number should be flagged as invalid, not quietly become 1.

Today referenceSettingsProblem catches a scale that is not finite and a zero timeout. Going by the new cases, it probably lets any location through that looks roughly like HOST:PORT or a device path. So "localhost:99999" and ":5025" probably reach the connection code and fail there with a vague error, or not at all. Loading is probably lenient too. A Scale string the loader cannot parse seems to fall back to 1, which hides a mistyped value and silently scales every reading wrong.

For the location, I want validation to say plainly that the text is neither a serial port nor a network address HOST:PORT with a port from 1 to 65535, quoting the text the user typed. I'd rather do this in the settings check than in the socket code, so the user sees it before any connect attempt. The port parse needs a range check, and the part before the colon must be non-empty. I still need to see how serial paths are told apart, so that "/dev/ttyUSB0" and similar stay accepted.

For the scale, the loader should accept "0,5" as 0.5 and still read "2.5e-3" as 0.0025. Anything unparseable, such as "abc", should become NaN. The existing finiteness check then reports "The scale factor must be a finite number other than 0", so no new message is needed. The tests should pin down both location messages exactly. They should also round-trip a saved setting through MemoryRegistry, overwrite Scale with each kept string, and check the loaded value, or NaN plus the problem text.